The ftp-many benchmark gets unreliable when its runs come one after another. Each run leaves behind a closed connection per small file, and after a few runs, later runs of both the engine and the reference tool become several times slower. Every run should start under the same conditions as the first one did, so the comparison stays fair.

Right now RunFtp builds the paired case for the many-files transfer and hands it to RunPaired. The runs are interleaved back to back, and every file leaves a TCP connection in TIME-WAIT on the server's side of the loopback for about a minute. The closed connections from earlier runs pile up, and the slowdown then lands on whichever run comes next. So it skews both sides and ruins the timings. I want each timed run to start only once the count of waiting connections is back near what an idle machine has, about 100. The wait must happen outside the measured time.

The paired case should not know about FTP, so I give it an optional Settle callback that RunOnce calls before it measures. Only the ftp-many case sets it. The callback polls the kernel's count of connections in TIME-WAIT through WaitForClosedConnectionsToClear, with a limit of 70 seconds, which is a little over the minute they take to clear. If the limit runs out, I print a warning to stderr and time the run anyway rather than fail the case. Something to check is that the threshold counts TIME-WAIT connections left by unrelated traffic too, so on a busy machine the wait may always run to its limit.